Nothing in the test suite checks that removing a device waits for a request already inside the device, or that new requests are refused once removal has begun. The test device needs a way to hold a read in place so a removal test can pin both behaviours down.

The test device's read ignores its event today. It writes a fixed string into the user buffer and sets the scripted status code. It never takes the IO gate, so a removal test cannot see whether removeDevice waits for requests in flight. I'll have read call acquireIOReference on event.session with kWaitNoLimit and return 0 if that fails. After that it sets readInside and spins while holdReads stays set. Then it clears readInside and calls releaseIOReference before writing the buffer. Both flags are std::atomic<bool> in Script because the test thread and the request thread both touch them.

I keep the failure path inside the device. The refusal then comes from the real gate, not from test logic. The new test in the callback tests opens a session and holds a read. It starts removal on another thread and waits until getIOState reports kIOStateClosed. It then checks three things. Removal has not finished. A second read gets -52022, which reaches the kernel as -51001, and its byte count is zeroed. Once holdReads is released, the held read succeeds with 7 bytes and the lifecycle calls run in the expected order.